Loading a skeleton JSON file is not bounded the way our other loaders are. Bones, timeline keys, the event text copied into every key that leaves it out, and the slot order stored by each draw-order key are all sized by the file, but none of them counts against the load's allowance. Name lookups are also linear, so a file with many bones, slots or attachments costs quadratic time to read. A skeleton should be refused whole, with a clear message naming the file, when it passes the budget, and reading it should scale well with size.

Today the reader in this file resolves every name with a linear scan: SkeletonData::findBone, findSlotIndex, findSkin, findEvent, findIkConstraint and Skin::getAttachment all walk the whole list each time. Every bone's parent, every slot's bone, every skin slot and every timeline does one such lookup, so the time grows with the square of the file's size. The IK timeline even loops over all constraints to recover the index of a pointer it has just found. On the budget side, only deform floats are checked, against SkeletonJson::kMaxDeformFloats. Bone counts, key counts, event texts and draw-order slot arrays draw nothing from kite::LoadAllowance, and no Scope is opened when a skeleton is read on its own.

For lookups I will keep sorted name indexes on the Reader, built from the data's arrays through NameIndex. Slots, skins, events and constraints are complete before anything looks them up, so those indexes can be built lazily on first use. Bones are different because parents are resolved while bones are still being read. I will fill the bone index from the file's own name list before reading, then accept a parent only if its index is below bonesCount. That keeps the old behaviour: a parent must be the first bone of that name, and it must come earlier in the list. For attachments, Skin::getAttachment returns the newest entry for a slot and name, and the skin's list is newest first. A per-skin index sorted by slot, then name, then list position gives the same answer through lower_bound. The indexes are freed in the Reader's destructor, so every failure path cleans up.

The budget draws go where the sizes are first known. Bones draw bones->size of BONES before the array is allocated. Every timeline's keys draw FRAMES inside requireKeys, which each timeline already calls. An event key that gives no string of its own gets a copy of the event's default text. Those are bytes the file does not hold, so they draw BYTES for the string length plus one, and the event is disposed if the draw fails. Each draw-order key that has offsets stores slotsCount ints. I will add that count to the deform total checked before any animation is read, and keep the old "Deform keys ask for" message when no draw-order key adds to the total.

A failed animation is normally logged and left out. That must not happen once the allowance has refused the load, because nothing of a refused load may be kept. So readAnimations returns false when LoadAllowance::refused() is true. readSkeletonDataFile opens a Scope named after the path. readSkeletonData opens one only if no allowance is active, so a skeleton nested inside a larger load draws from that load's allowance. Refusal messages name the file, or "skeleton JSON" when no name was given.

The edge cases to watch are duplicate bone names, a parent named later in the list, and bones with no name. The name pass stores null for those, and the main loop still reports missing("name"), so NameIndex probably needs to tolerate null entries; that needs a look. The IK index must match what the old pointer loop found, which depends on NameIndex::find returning the first position of a name. That also needs checking.

Tests should cover these cases. A bone count over budget is refused with the file named. A forward or unknown parent still fails with "Parent bone not found". With duplicate attachment names the newest one is still chosen. Event keys that inherit long texts pass the BYTES budget. Draw-order keys push the combined total over the limit and produce the new message. A refused animation yields a null skeleton rather than one with that animation left out.